tovrel-info only understands binary data files and SDF files, ASCII or binary. An x3p file, which is a ZIP archive, is sniffed as one of those by its first byte and rejected or misread. Users who keep surface data as x3p want tovrel-info to describe these files too. The plain report should list the x3p records. It should then show the usual header listing and phase summary when the file carries tovrel's attributes, or a short height summary in metres when it does not. Checksum mismatches should be reported as warnings. The --json output should give the same content, and the usage text should mention x3p.

Today `file_kind` reads the first bytes of the file, returns ERR_PREMATURE_EOF when there are none, and otherwise looks at the first character. A letter means SDF: 'a' or 'A' gives ASCII, and any other letter gives binary. A ZIP archive begins with "PK", so an x3p file falls into the binary-SDF branch, and `load_measurement` passes it to `read_sdf_header`. At best that yields a confusing error. The fix starts earlier: `file_kind` has to recognise the x3p magic before the letter test and report a new `MeasurementKind::kX3p`.

I keep x3p out of `load_measurement`'s result types, because an x3p file does not reduce to a Header and a PhaseRecord in general. It only does so when it carries tovrel's attributes. For other x3p files the useful content is the records and the heights. So `load_measurement` still sets `kind_out` and then returns ERR_NOT_A_DATA_FILE for kX3p. Other callers, probably conversions, keep getting a clean refusal instead of a half-read file. `run_tovrel_info` then checks the kind and, for x3p, calls `read_x3p_file` into an `X3pContent`. It resets errno before that call so that the "can't open" message reports the right reason. Both paths share the existing error printing and the INFO_READ_FAILED exit.

For output I add `write_x3p_info`. It prints an "x3p records" block of aligned name and value lines: revision, feature type, the three axes, and the record-2 fields only when `has_record2` is set. After those come the matrix dimension, the point data link (or a note that the DataList is inline in main.xml), the validity link if there is one, the checksum file, and any vendor IDs. When `has_attributes` is set I reuse `write_measurement_info` on the embedded header and phase, so the listing matches a data file exactly. Otherwise I print width, height, valid points, and smallest and largest height in metres, using "none" when no point is valid so that an empty range is never formatted. The JSON side goes through `write_x3p_json` with kind "x3p", declared beside the other writers. Its body lives elsewhere and still needs writing. The usage string gains "or x3p file".

Checksums get `warn_sums`. Only a sum that differs warns: main.xml against md5checksum.hex, the point data, and the validity array. The listing still follows, since a bad sum should not hide data the user is trying to inspect. I assume `SumCheck` has states other than `kDiffers`, probably one for an absent sum, and those stay silent.

Edge cases. The magic test has to run after the `n == 0` check and must be given `n`, so a file shorter than the magic is not misread. Axis text uses "-" for an empty data type. The probing line adds the ID only when it is non-empty. A 256-byte buffer is reused for each axis line and the dimension line. `snprintf` truncates rather than overflows, although very long axis type strings could be cut short.

Tests should cover these points. An x3p file is classified kX3p before the letter rule, and `load_measurement` returns ERR_NOT_A_DATA_FILE for it while still reporting the kind. The plain output covers both the attributes branch and the heights branch, including the zero-valid-points case. A corrupted main.xml or point payload produces the matching warning on err but still exits INFO_OK. A truncated archive exits INFO_READ_FAILED. Existing data file and SDF output stays unchanged.